The gallery's dialog-base page builds its backup prompt template and its two strings in code at run time, then registers them into the host's resource handle. The control and string numbers are loose constants in the source. A real host keeps its dialogs and strings in a compiled resource script, and the gallery should show the dialog base working from such resources. The template and strings should come from the gallery's resources, with their IDs shared from one place. The page should behave as it does today: same layout, same strings, and a Help button hidden until the dialog base shows it.

Today `PageTemplate()` assembles a `resources::DialogTemplate` by hand: a modal popup with caption "RUZAV32 gallery: dialog base", MS Sans Serif 8, 220 by 88. It holds a prompt, a countdown static, Show error, Retitle, OK, Cancel, and a Help button whose `WS_VISIBLE` bit is cleared. `PreparePage()` then calls `resources::AddDialog` and `resources::AddString` on `AfxGetResourceHandle()` for `IDD_BACKUP`, `IDS_NO_DRIVE` and `IDS_BACKUP` before it makes the help file. The IDs are bare numbers (600, 50–52, 500, 501) living only in this file.

The need is that a page meant to demonstrate the dialog base should load its template the way an application does, from a compiled resource. Injecting a synthesized template hides that path. The property-sheet and pop-up-tip pages have the same pattern, so I am moving them to the gallery's resource script as well. All their IDs go in one shared header so the script and the C++ agree.

I keep the local names `kCountdown`, `kShowError` and `kRetitle`, but now defined from the shared `IDC_` values. That way the body of `BackupPrompt` needs no edits. `IDD_BACKUP`, `IDS_NO_DRIVE` and `IDS_BACKUP` come from the header under the same names, so their uses later in the file should still resolve, though I still need to check each one. Three constants have no resource to back them, so they stay local: `kCountdownTimer` (a timer ID), `kHelpContext` and `kHelpFile`. `PreparePage()` shrinks to making the help file, and its comment shrinks with it. The file's index comment drops "the template" because the template is no longer here.

The edge that matters most is the Help button. In the script it must be declared without `WS_VISIBLE`, or the page stops showing that the dialog base reveals it at initialisation. The caption, font, sizes, coordinates and button styles should match what the code built. OK must stay the default push button and the others tab stops. In the property sheet, the spin items use the "CKSpin" class, so `CKSpin::RegisterClass()` must still run before any page is created. It already runs before the sheet, but the order should hold once `AddTemplates` is gone. The tip page keeps its string name "TIPHOST", so the script entry must use exactly that name. The shared gallery support helpers that built templates may become unused by these pages, which is worth checking.

A test should open the backup prompt from the resource. It should confirm that the Help button is hidden in the raw template and visible after initialisation, and that pressing it still hands only the low part of `kHelpContext` to the help engine. It should confirm that both strings load with their previous text, and that the countdown, error box and retitle behave as before. For the other pages, it should check that each sheet page and the tip host load by ID or name, and that the spin controls appear.